When a loaded document does not parse, clsXml always writes the text into a "Hostlink_Err_…XML" file in the report folder and shows a message box. Some programs, such as batch tools or tests, must neither write files nor show dialogs. They need a way to receive the report text, file path and message themselves. The load must still fail with E_FAIL.

Today ReportParseError works out the report folder (m_reportFolder, or CHostModule::Folder() when that is empty) and builds the file name from ReportFileName(). It then calls xmlTools_WriteTextFile and shows ReportMessage through CMessageBoxService::Current() before throwing EHostError(E_FAIL). The side effects are hard-wired. The only hook, the message box service, covers the dialog but not the file. I want one replaceable destination for the whole report: a small interface, IReportSink, that takes the text, the computed file path and the message. The default implementation does exactly what the code does now. Swapping two separate services would leave callers to coordinate them, so a single interface is simpler.

The sink is process-wide, held in an atomic pointer, because clsXml objects are created in many places and threads. Passing it through constructors would touch every caller. Installing nullptr restores the default, and the call returns the previous sink so a caller can put it back. The path and message must still be computed the same way, and the E_FAIL throw stays unconditional. Schema-add failures never reach the reporting step, so they are unaffected. A test should install a recording sink and check that the text, file path and message arrive and that no file or box appears. It should then restore the default and check that a file and a box come back.